The batch collector tops out at the map's 120 places per search, so a query over a whole city or region misses most of its listings. I want to be able to give an area (a box or a circle) and have every query searched all over it. Where results come back full, the search should go finer. The progress of those cells should be kept in the record store, so team machines share it. The final stdout line should also report the area work.

Right now main opens the store, builds a BatchQueryStore, and, unless emailsOnly is set, hands everything to runCollection. At the end it prints batchReport::summaryLine(stats, emails). There is no branch for an area sweep. The option parser is gaining --area, --min-cell, --max-cells and --uniform-cell, and runAreaCollection is being declared next to runCollection. So the entry point has to choose between the two. When options.area is set, I open a BatchCellStore for the same location inside the existing try block. A store that cannot be opened then fails through the same StoreError message before any page starts. After that I call runAreaCollection instead of runCollection, passing the cell store, the location, and an AreaStats that it fills in. I keep the emails pass after it unchanged, so --emails still applies to the records the sweep stored.

For the summary I append areaReport::summaryFields(area) to the existing line rather than printing a second line. The help text promises one stdout line with cells, splits and inside following the usual fields, and scripts parsing that line keep working. I include the areaRun and batchCells headers. A test should run with --area and check three things: the cell store opens, the exit code comes from the area run, and the summary line contains both the regular fields and the area fields. It should also check that without --area the output is byte-identical to before. Probably the combination of --area and --emails-only needs a look in the option checks, because the area branch takes precedence here.